The scene-layout fuzz harness wraps every single-statement `if` and `for` body in braces. The rest of the codebase probably writes one-line bodies without braces, so this file reads inconsistently and is noisier than it needs to be. Please bring the harness in line with the project's brace style without changing what it does.

The harness has a few small helpers. `Check` traps when a condition fails. `CountDescribed` walks a layout descriptor and counts the nodes it should produce: `kRefNodes` for a reference, otherwise one, plus one for a fraction text meter, plus two for a scroll bar, plus each child recursively. `CountNodes` counts a built `SceneNode` together with all of its descendants. The fuzz entry point reads elements until it finds a start element, returns 0 if there is none, and then builds the resource. Every `if`, `else if` and `for` here has a one-statement body wrapped in braces, and these are the only places the style needs changing.

I'll drop those braces in place. I considered rewriting the loops or collapsing the counting into expressions, but that would mix logic edits into a style pass. The one case that needs care is the `if`/`else if` pair in `CountDescribed`. Each branch must keep exactly one statement so that the `else` still binds to the right `if`. Other files may move to the same style, but none depend on this one. There is no behaviour to test. The harness should still build and run on the existing corpus, and the node counts should match as before.